When a file operation fails, the error message gives almost no information. A failed rename always says the file "may be on a read-only media", even when the real cause is a name clash or a missing file. It also names only part of the old path and leaves out the new name. Moving a file to the Trash fails without saying why, so callers cannot tell the user anything useful. Rename errors should name both files and give the actual reason. A failed trash operation should return a short, readable reason that the caller can pass on to the user.

Today RenameFile tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink. When report is set, any failure produces the same message: "Cannot rename" plus GetFileTitlePart(oldPath), followed by a guess about read-only media. The errno from whichever step failed is never kept, so the message cannot say what went wrong. DeleteToRecycleBin calls g_file_trash and throws the GError away after checking it. The converter and other callers only get a bool back.

For the rename, I'll keep the errno from the failing step in a local variable that starts at EINVAL. That covers the case where a path is empty and no system call runs. The fallback has to update it too: if link fails, take errno from link; if unlink fails after a successful link, take errno from unlink. Otherwise the EINVAL from the first attempt would hide the real error. I'll map EEXIST and ENOTEMPTY to "already exists", because a no-replace rename reports a clash as EEXIST. EROFS keeps the read-only wording, ENOENT becomes "no longer exists", and anything else falls back to strerror, which needs <cstring>. The message will use GetFileNamePart for both paths, so the user sees the full file name with its extension and also the target name.

For the trash, I prefer an optional std::string* out-parameter over changing the return type. Callers that don't care keep working by passing null. The converter can pass a string and report the reason when the source stays in place. G_IO_ERROR_NOT_FOUND and G_IO_ERROR_NOT_SUPPORTED get plain wording, and other errors use GLib's message with a generic fallback. An empty path gets its own reason before any GFile is created. Any existing callers of the one-argument form still need a look, because the signature changes; they need a null default in the header or an updated call.

Tests should cover these cases. Renaming onto an existing file must fail, leave both files untouched, and report the clash wording with both names. Renaming a missing file must report "no longer exists". Empty paths should take the EINVAL path through strerror. Trashing a missing path should return false and set the not-found reason. When the caller passes null, no reason should be written.